The sheet tables (championship standings, race details) each repeat the same seven-line table configuration: weak data source and delegate, clear clipped background, self-sizing rows, no empty trailing rows, and no scroll indicator. Any tweak must be copied by hand into every sheet. I want this setup defined once and shared.

Today ChampionshipSheet::setUpTableView and RaceSheet::setUpTable each set the data source and delegate through weak pointers, then a clear background, clipping, automaticDimension row height, an empty footer view and a hidden vertical scroll indicator. This header already collects what the news, standings and predictions sheets share, such as styleRow, so a shared table-setup helper belongs here too. It takes a ui::TableView reference plus weak data-source and delegate pointers, so callers can pass `self` directly. That means this header now needs ui/TableView.h. Class registration and alpha stay with each sheet because they differ per sheet.

RaceSheet then has to include this header. That file and the rows implementation also keep a local posixFormatter each, which probably belongs in a shared shell header at the same time. A test should check that a table set up this way ends up with the same state as before: delegate and source not retained, clear background, clipping on, automatic row height, an empty footer and no indicator.